When a CD entry's track is read by the CD device (for example from a ripped CUE/bin image) rather than played by a drive, a recording run still drives it as a drive track. Such tracks should play through the media player instead. Each should queue sample-exact behind the entry before it, with the right gap, so ripped discs record like media files.

Today the test fake CD device only records commands and answers from a reply table. The run is gaining two new questions for the device. First, which disc to use: CDAudio::UseDiscOf passes it the folder part of the entry's path, the CUE sheet. Second, where a track's sound comes from: TrackSound returns an optional SoundSource, empty when the drive plays the track. The fake must override both chooseDisc and trackSound, or the run test cannot exercise the new path. I'll add chosenFolders to record each chosen folder, so the test can assert that the CUE folder was passed. I'll also add a sounds table keyed by track number, which returns a source only for the tracks listed and nullopt otherwise. Any track not in the table then still falls back to drive play, so the existing mixed-list tests keep their behaviour.

The test should pin down several things. Device-read tracks reach the player as SoundSources, each queued behind the one before with the previous entry's gap as silence. Progress counts down from the player's position. Completed time adds the track lengths. No seek or play command ever reaches the device for these tracks.